Placing the subset font or the preview output inside the web output folder does not work reliably, because those files are handled before the web folder is prepared. Users should be able to put all outputs in one folder and get every file written correctly.

In add_fonts, the subset bytes and the preview are queued on the FileBatch first, then the web block runs. That block works on the folder with a std::error_code, probably creating or preparing the directory, and then adds font.css and index.html. If a user points plan.subset or plan.preview at a path under plan.web, those files are queued before the folder step runs, so the step can affect them or fail to cover them. I should recheck exactly what that step does with the folder.

The simplest fix is to run the web block first and only then queue the subset and preview, with a short comment on why the order matters. I prefer this to special-casing paths that fall inside the folder, because an order that always holds covers every case. The atlas pages already come after the web block, so they stay as they are. A test should name the subset and preview inside the web folder and check that both end up written next to font.css and index.html. Layouts that do not share a folder should behave as before.